The spike-removal test only plants spikes of 4 mV on 0.05 mV noise. Any detector would catch those, so nothing checks that a spike only a few noise jumps high is still found and replaced. The test should cover one such spike so that tuning the noise estimate cannot quietly miss small spikes.

ReplacesTheSpikesAndNothingElse adds ±4.0 at each entry of `spikes`, the sign set by whether `j` is odd. With 0.05 mV noise these are huge, so a bad estimate in TypicalJump would still flag them. I am changing TypicalJump to stop its refinement rounds early once the jumps within the new limit match the kept set. I also want a case near the edge, where an error in the scale decides whether a spike is found. I add a sixth spike at pause 6, sample 300. Its `j` is even, so the loop adds +4.0. Afterwards I take back 4.0 minus nine typical jumps, where a typical jump is √1.5 times 0.05 mV as the comment says. That leaves a spike nine typical jumps high.

Keeping it in the `spikes` list means the later checks expect it replaced like the others. The noise-only check on `untouched` stays as it is. I expect nine to be above the detection threshold but not far above. That probably needs a look against `Threshold` so the case tests sensitivity and does not fail by design.